The store writer and the store checker accept two stored data kinds that hold a file of the same name. JVFileDelete names a file without its data kind, so the name alone must identify it. Both should reject a repeated stored file name across data kinds.

Today StoreWriter::stored builds the name from the first two letters of the first record, the first two letters of the data kind, the data day and the stamp. It then calls write, which records the full path in written_ and throws if that path repeats. Because the path includes the dataspec folder, two data kinds whose names begin with the same two letters can each get a file of the same name without complaint. JV-Link deletes files by name alone, so such a store could never have come from JV-Link. Checking the path cannot catch this. I keep written_ for paths and add a second set, storedNames_, of bare stored names. stored inserts the name there and throws a logic_error naming the file when it is already in the set. Realtime files do not go through this check. I also change write's message to "two files at" so the two errors read differently, and I update the header comment to say that each stored file holds records of one type.

The Checker needs the same rule. The Checker gets its own storedNames_, and checkStored fails with "another data kind has a file of this name". The check runs only after the name format is validated and before checkFile runs. A checker test pins this down: it adds a YSCH file with the same name as an existing RACE file and expects the error on the YSCH path.